Several table-driven tests declare a one-off local struct only to hold two or three fields. In the message-pipe test the table has just two rows and mixes success and failure through an "outcome or data" trick, so what the test checks is harder to see than it should be. The wanted result is tests that state their cases directly and read plainly, with the same coverage and the same expected values as before.

Right now MessagesMoveWholeOrFail builds a local Case struct holding a description, the sent text, the size asked for, and an expected string. For each case it writes, reads into a buffer of the asked size, captures the failureOf message, and then compares either the buffer or the error text against one expected field. That merging is clever but obscures things: one row expects data back and the other expects "Completed only 3 of 8 bytes". After the loop comes a separate ERROR_MORE_DATA check that uses its own four-byte buffer.

With only two rows, the table does more harm than good, so I will unroll it. Sending "12345678" and reading 8 should return 8 and give back those bytes. Sending "abc" and reading 8 should fail with the exact "Completed only 3 of 8 bytes" text. Sending ten bytes and reading 4 should fail with code 234. A single char[8] buffer works for all three reads, because the last one asks for only 4 bytes. I will also put a brief comment above the test to describe the three outcomes, since the per-case what strings are going away.

In the other tests, where the tables are longer, I will keep the table but swap the bespoke structs for std::pair or std::tuple with structured bindings, and move any field meaning into a short comment. Each assertion and message should still check the same value as before. The point is that coverage stays the same and only the shape of the tests changes.